`orb select` ignores the internet settings the user has already saved from the window, such as the request deadline. It always runs with built-in defaults. The command line should honour those saved settings, and an explicit `--timeout` should still override the saved deadline, so scripted queries behave like the window does.

Right now `RunSelectCommand` default-constructs a `store::InternetSettings` and then lets the argument loop adjust it. Whatever the user configured in the window's settings file never reaches the CLI path, so a deadline or other network preference saved there is silently dropped. I want to seed `settings` from the user settings file before the loop runs. That means including the user-settings header and taking the `internetSettings` part of what `store::LoadUserSettings()` returns. Because the loop runs afterwards, `--timeout` still overwrites the deadline, and that gives the precedence I want without any extra merging logic.

I still need to check how `LoadUserSettings` behaves when the file is missing or unreadable. It should fall back to defaults and not fail, otherwise `orb select` breaks for anyone who has never opened the window. A test should cover three cases: a saved deadline is picked up, `--timeout` beats it, and with no file present the defaults are used.